The simulator test fixture still builds task records by hand. SetField pokes raw offsets into the form record to set a line's type, prompt, maximum length and minimum length. The fixture also has to load the default texts from the string table and run the barcode reset and new-task steps itself before every test. Other task code now reaches records through typed accessors. The fixture should do the same, and it should start from the project's shared fresh-task setup, so that tests stop depending on record layout details and on the default-text plumbing.

Today SetField works on the raw record layout. It uses `task::form` offsets such as kFieldType, kPrompt with kPromptWidth, kMaxLength and kMinLength. It memsets the prompt slot and then memcpys the prompt in. NewTestTask takes a DefaultTexts. It calls ResetBarcodeDefaults, then NewTask, on the model. The fixture therefore keeps a `texts` member loaded from `strings`. The normalizer and the defaults code are moving to view types, and other code will read records only through views. The test helper is one of the last places that knows the offsets.

I'll construct a const FormView over the record. Then I set the type, prompt, max and min through its setters. The helper should not clear and copy the prompt slot by hand. I'll assume SetPrompt pads or clears the slot; that is worth confirming in form_view, since old tests relied on the trailing zero fill. The task I build from `task::testing::FreshTask()` in test_support rather than repeating the reset steps here. That way one helper decides what a fresh task looks like. The function loses its texts parameter, so I rename it NewTask. Inside the `simulator::testing` namespace it doesn't clash with `task::NewTask`. The `texts` member goes away. `strings` stays because the fixture probably uses it elsewhere. The include of defaults.h is no longer needed.

Existing simulator tests are the check here. Screens and engine behaviour must come out identical. That only holds if FreshTask matches the old barcode reset plus NewTask with the loaded texts. It also needs SetPrompt to leave no stale bytes when a short prompt replaces a long one.